The enemy kinds that walk a movement path, such as the robot camera and the ground enemy, each repeat the same boilerplate. Each one builds its body and then parses its fixtures by hand. Each one sets up a movement node at a position and rotation and drops the node when no movement comes back. Each one runs the same per-frame sequence of rules update, rhythm step, movement step, node following and turret tracking. The copies can drift apart and make new kinds harder to add. The behaviour should stay exactly the same, with the shared steps living in one place so every kind gets them consistently.

Right now `EnemyRules::createBody` calls `ObjectPhysics::createBody`, hands the body to the sprite with `setBody`, fills in the binding, and only then calls `PhysicsUtils::parseFixturesForBody`. It passes density, friction and restitution from `physics` along with the group, category and mask from `Filter` one by one. Meanwhile `RoboCam` and `GroundEnemy` each create a `CCNode`, set its position and rotation, call `createMovementForNode`, and reset the node if that returns nothing. Their `update` methods share the same body: `rules_.update`, then `stepRhythm`, which gates `movement_->update` and `followNode`, then the turret update when there is a turret sprite and no vision sensor. The only differences are which body follows the node (`pivotBody_` for the camera) and whether a sprite takes the node's scale.

I plan to move fixture parsing behind `ObjectPhysics::createBodyWithFixtures`, which takes the sprite, the `data["fixtures"]` value, the filter and the scales. Since the header is turning `Filter` into an alias of `ObjectPhysics::Filter`, the filter can be passed whole. The binding setup still follows it, so I need to confirm that the helper attaches the body to the sprite before `physicsSystemBinding()` is read. I also need to confirm that the helper returns null cleanly on failure, so the early `return nullptr` still holds. For movement, a static `createMovement` takes the position, the rotation in clockwise degrees and a `RefPtr<CCNode>*` out-parameter. It empties the node when there is no movement, which matches what both callers do now. An out-parameter fits better than returning a pair because both callers already keep `movementNode_` as a member. `updateWalk` takes the driven body and an optional scaled sprite, so the camera can pass `pivotBody_` and null.

Ordering needs care. `GroundEnemy` still settles its body or weld-joins it after the movement call, and that keeps working because it only tests `movement_`. Tests should check three things. First, a body built this way keeps the same fixtures, filter values and binding type and owner. Second, a missing path leaves `movementNode_` empty. Third, a resting stamina stops both the node stepping and the body following, while the turret still tracks when there is no vision sensor.